The specification key a click on a Hunt, Youth or Orvik cell's size forms should match the captions the cell shows. Today its detail comes from a separate pass over the chart row, so it can disagree with the cell's own reading of the same field.

Right now `keepKeyDetails` runs before `huntingCells` and `plainCells` fill the grid. It walks the row once up front and stores each trimmed spine or model field in `keyDetail`. It stops at `chartColumns`, and it uses `fieldDef` to leave the detail empty where the chart lacks the field. The cell loop then reads the same field again for the caption. So one row is read twice by two different rules, and a cell past the chart's columns keeps whatever detail it had before. I want `keyDetail` set inside the cell loop, from the very `second` string that feeds `huntingCell`, `youthCell` or `orvikCell`. That way the key and the captions always come from one read, even for a blank cell, and I can drop `keepKeyDetails`.

The edge to watch is a missing field. The `fieldDef` guard goes away, so a lacking field is now handled by however `fieldText` treats it, which still needs a look. On the Hunt page I read the spine field before the size field, so that a chart lacking both is still reported by the spine field's name. The `Cell` comment needs rewording too: it should say the detail is taken from the row the cell was last read from. A test should pin down three things: the key detail equals the trimmed spine or model text for both filled and blank cells, and which field name is reported when both fields are missing.